The checkpoint decides which files of the data folder to force to disk by their modification times. That is wrong in both directions. A file this process wrote can carry an older mtime (clock steps, coarse timestamps, times set by hand) and is then skipped, even though the journal is about to drop the entries that cover it. Files other programs touched get synced for no reason. Which files to sync should come from what this process actually wrote, not from file times. A sync that cannot be done must fail the checkpoint so the journal keeps its entries.

Today `syncChangedFiles` walks the folder tree with `lstat`. It queues subfolders and, for each regular file whose `st_mtime` is not below `sinceUnixSeconds`, opens it and calls `fdatasync` itself. It syncs each folder's own entry through `syncFolder` on the way out. `SyncBeside::start` passes that time through to its thread. The mtime test is the root fault: it trusts the filesystem's clock to stand for "what we wrote". A file that fails to open is also silently skipped with `continue`, so a checkpoint can claim success while a table that was never synced still has data only in cache.

I am replacing the time filter with the platform's record of this process's writes, which lives beside `File` in `platform/base/file.h`. This file's job then shrinks to structure. `syncFolderTree(folder, everyFile)` still syncs every folder's entry in the tree, because renames and creations change entries no matter which files were written. With `everyFile` it also syncs every regular file through `syncFileAt`. The caller, `syncDataFolder`, passes `mark == 0` as `everyFile`. The first checkpoint after a start has no record of earlier runs, so it syncs everything. After that it syncs the files `filesWrittenSince(mark, ...)` lists. I considered keeping mtime as a fallback, but that brings back the ambiguity I want gone.

Routing the per-file work through `syncFileAt` buys two things. One is that its handling applies in the walk too: a file gone since the listing (`ENOENT`) counts as done, and any other failure counts against the whole. The other is that every file and folder sync now passes `syncMayGoAhead` first, in `syncFolder` and `syncFileAt` alike. A test can install a sync interposer and make a chosen path fail with `EIO`, without needing a broken disk. `SyncBeside::start` takes the boolean in place of the time. The header comment and the `SyncBeside` description have to say the same. Callers of the old name and signature need a look, probably only the data-folder code and the checkpoint.

Tests should cover several cases. A file written after a mark but with its mtime set into the past is still synced. A file an outside process touched is not synced when `everyFile` is false. The first checkpoint (`mark == 0`) syncs every regular file. A file deleted between the listing and the open does not fail the walk. An interposer refusing one file or one subfolder makes `syncFolderTree` return false with the last error set. After such a refusal the checkpoint fails and the journal keeps its entries.